In the Logit/Probit post-estimation menu, the Wald test of restrictions and the option for estimating and testing functions of parameters only say they are not available. The least-squares hypothesis menu and the adjusted-covariance menu refuse the Wald test the same way. Users who fit a binary-choice model need to test restrictions such as A2=0 and evaluate functions such as F1=A2 on the estimated coefficients. These options should run the real single-equation Wald and parameter-function dialogues, and the Logit/Probit test should check the numbers they produce.

Right now the Logit/Probit post-estimation loop sends kWaldTest and kParameterFunctions to diagnostics::not_available, so both options just print a refusal. The existing EveryOptionOfBothMenus test relies on that. It picks menu 1029 options 5 and 6 with no follow-up input and asserts that "The Wald test of restrictions is not available" appears. Once these options open a restriction dialogue, that script no longer fits, because each option now asks for a text line and produces a results page.

I'll send both cases to the shared single-equation Wald routine with RelationMode::kRestrictions and RelationMode::kFunctions. The same routine also goes into the hypothesis menu and the adjusted-matrix menu (which passes its matrix), so I'm not writing a second Wald implementation just for binary models. In the test, I'll move options 5 and 6 so they run after the Logit fit (menu 1027 -> 1). Option 5 gets "A2=0" and one results close. Option 6 gets "F1=A2" and two closes, because it probably shows the function estimate and then its test.

The test needs a real check, not a check that the option simply ran. A single linear restriction A2=0 gives a Wald statistic equal to the square of the coefficient's t-ratio. So I'll take t:WT from the MT_LOGIT_F reference and scan every page for lines that start with " Wald Statistic". I'll require exactly one such line. At column 35 the line must read "CHSQ(   1)=", and the nine characters from column 46 must parse to t² within 1e-9 relative tolerance. Requiring exactly one line also ensures the function option doesn't print a second Wald line. I'll also check that " F1 " appears, so the function output is there. The tests for the other menus that used to expect "not available" messages need updating too.